The controller link tests collect window notifications from the controller's worker thread by pushing them straight into the fixture's vector. That is a data race with the test thread. The vector may also already be destroyed when a late notification arrives. The HomingAndIdle test also checks for the idle note once, right after homing, and can miss it or confuse it with the earlier move's note. Notes should reach the test the way they reach the program's window, and the idle check should be reliable.

Right now the fixture's NotifyWindow callback runs on the worker thread and appends to Notes directly. The test thread reads and clears that same vector. Nothing synchronises the two, and the fixture's members can be torn down while the worker is still running. The program's real window gets these messages through its event loop. The test should do the same, so I'll have the callback post a closure to Loop that does the push_back. Then Notes is only touched on the test thread, when the loop runs. I'd rather do this than add a mutex around Notes. A mutex fixes the race, but it doesn't stop the worker from touching a vector that may already be destroyed. Posting also matches what the production path does. What happens to posts still pending at teardown needs a look in Loop itself.

In HomingAndIdle, the absolute move to -4000 raises its own idle note, WM_USER_MESSAGE + 1. Once notes are posted, that note may arrive only after Notes.clear(). The homing check would then find the move's note instead of the homing's. So the wait before the clear must also require that the move's idle note has already come in. I'll write a small idleNoted predicate for that.

After homing, one ProcessMessages followed by a single find is timing-sensitive, because the post may not have been processed yet. I'll reuse idleNoted inside Until. Until presumably pumps the loop while it polls, so the test waits until the homing's idle note actually shows up.